Saving over an existing file with the whole-file replacement loses what the user set on it. A file only its owner could read comes back with the usual permissions. A symbolic link is swapped for a plain file, so the file it pointed to never gets the new contents. A file whose name is already as long as the folder allows cannot be replaced at all. A replacement should keep the file's permission bits, and write through a link to the file it names while leaving the link in place. It should also work for any name the folder accepts.

Today writeTemporary builds its scratch name by appending ".tmp.", the pid and a serial number to the full target path. It opens that name with fopen in "wbx" mode, writes the bytes, then flushes, fsyncs and closes. replaceFileWhole then renames the scratch file over the target. Three things go wrong. The scratch file is created with the default mode less the umask, so after the rename a file that was 0600 carries whatever the umask allows. rename acts on the directory entry, so when the target is a symbolic link, the link itself is replaced by a regular file and the file it pointed to keeps its old bytes. And because the scratch name is the target name plus a suffix, a target whose name already uses the full length the folder allows (255 characters in the test I want) gives a scratch name that is too long, so the open fails and nothing can be saved.

For the name, I will put the scratch file in the target's folder under a short name of fixed shape: a leading dot, the program tag, the pid and the serial. Its length then no longer depends on the target's. A small folderOf helper returns the folder part with its slash, or an empty string for a bare name. The file has to stay in the same folder, because rename only works within one filesystem.

For permissions, I will open with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) instead of fopen "wbx". That gives me the descriptor for fchmod, and I wrap it with fdopen for the writes. If fdopen fails, I close the descriptor and remove the file. When a file is being replaced, I fchmod the scratch file to the old st_mode masked with 07777 before writing. A failure there counts like a failed write and removes the scratch file. New files keep the plain 0666-less-umask mode. createFileWhole always passes no old stat, since it never replaces anything, and its link-based refusal to overwrite stays as it is. Ownership is a separate question that I am not taking on here.

For links, replaceFileWhole first calls lstat on the requested path. If it is a link, it resolves it with realpath and works on the result. realpath follows the whole chain, so the scratch file lands beside the real file and the rename replaces that file while the link is left alone. A dangling link makes realpath fail, and I return false rather than turn the link into a file. After resolving, I stat the final path to get the mode to copy. A missing file simply gets no mode to copy.

The test should make a file, restrict it to owner read and write, replace it, and check that the permissions are exactly those two bits. It should link a name to a file in a subfolder, replace through the link, and check that the link is still a symlink and that the linked file reads "new". It should also create a file with a 255-character name and check that replacing it succeeds and the contents change.